Float text in the command-line tool is read through the standard library's character conversions. Hex needs special cases ("0xinf"), and overflow needs a strtod/strtof round trip. I want one project-owned reading of float text so every command treats the same token the same way.

When parse_f32 fails, parse_fingerprint_value runs std::from_chars into a double over the whole token. If the whole token is consumed and the result is not invalid_argument, the token is still a float, so the original error (such as out of range) is kept. Otherwise the user gets "is neither an integer nor a float". parse_f32 itself is moving to the shared reader (read_float with a FloatSyntax). I want this fallback to ask the same reader whether the text is a float, so the two cannot disagree about what a decimal float looks like. That means calling is_float_text with FloatSyntax::Decimal instead of from_chars.

parse_f32 strips the sign before reading, and is_float_text probably expects unsigned digits too. So I strip exactly one leading '-' here as well. A token like "--1" then becomes "-1" and should still be rejected. Whether is_float_text treats "inf", "nan" or a '+' the way from_chars did needs a look. Tests should pin that "1e39" and "-1e39" keep the out-of-range message and that "abc" gets the neither message. The charconv and system_error includes then go.